During an upgrade from a fresh download, the progress bar does not move while the phone is being switched into download mode. It sits at the end of unpacking until flashing starts, which makes the tool look stuck. The bar should advance during that switch, and an end-to-end test should pin this down.

The upgrade end-to-end test already checks that progress runs from 0 to 100 without stepping back. It says nothing about the stretch between the end of unpacking (71) and the start of flashing (75). The upload layer probably reports nothing while the phone is switched into download mode, so the bar holds at 71 for the whole switch. The fix is for the upload to emit its own progress for the mode switch. The lower-level upload test then needs a flag: a phone that is switched should produce sorted steps that end with value1 equal to value2, and a phone already in repair mode should produce none. Those steps then have to be mapped into the 71–75 range of the overall bar.

In this e2e test I want to check that at least one progress value lies strictly between 71 and 75. Asserting exact values would make the test brittle. If it fails, the message should print the whole progress vector. The existing non-decreasing check still guards the order of the values.